Tables can now be created encrypted: the data file and the index file keep their contents encrypted on disk. The BLOB file, however, still writes its header and every block in plain bytes. Memo and binary values therefore remain readable by anyone who opens the file. An encrypted table's BLOB file should be encrypted too, header and blocks alike, with every block handled whole. Reading, writing, the block cache's batched reads and writes, and the check for changes made by other sessions must all keep working. Unencrypted tables must stay byte-for-byte as they are.

Today the BLOB file knows nothing about encryption. `EncodeHeader` builds the 512-byte header image and the callers write it at offset 0. `ReadHeader` reads the same 512 bytes and decodes the stamp, version, free-list head and next block number straight from them. The block cache is built from just the file, the block size and a capacity. It reads runs of blocks for read-ahead and writes runs of dirty blocks, all as raw bytes. `BlobFile::Create` and the constructor take no cipher, so an encrypted table ends up with a plaintext BLOB file next to its encrypted data and index files.

I'm following the scheme the index file already uses. The header is encrypted as unit 0 and block n as unit n, under `CipherUnit::BlobBlock`, so each unit gets its own tweak. Block n sits at 512 + (n − 1) × block size, so the unit number is simply the block number and needs no separate mapping. I'm not putting encryption inside the file layer. There the unit boundaries and numbers would have to be worked out again from byte offsets, and the cache reads and writes several blocks in one call. Instead the cache takes a `TableCipher*` and calls the multi-unit `Decrypt`/`Encrypt` over the whole buffer: `count` blocks after a read starting at `number`, and the dirty run starting at `dirtyNumbers_[start]` before a write. `EncodeHeader` becomes `WriteHeaderBytes`. A function that returns plain bytes would invite someone to write them without encrypting. Putting encrypt-then-write in one place means `Create` and `State::WriteHeader` cannot diverge.

Each block is encrypted whole, which needs a lower bound. The comment notes that the smallest block, 64 bytes, is four cipher blocks. I'm adding `static_assert(kMinBlobBlockSize >= kMinCipherUnitSize)` so that a change to either constant breaks the build rather than producing units the cipher cannot handle. The header is a fixed 512 bytes, so it is always large enough.

Ownership needs care. The table probably shares one cipher across its files, so `BlobFile` takes a `shared_ptr<TableCipher>` and `State` keeps it. The cache keeps only a raw pointer. That is fine because `State` declares `cipher` before `cache`, so the pointer is set by the time the cache's initializer runs. Reordering those members would break this silently, so I'll keep `cipher` first. A null cipher means an unencrypted table, and every call site checks for null, so the plain path does the same reads and writes as before.

Every read of the header has to decrypt, not just the one at open. `CheckForChanges` rereads the header to compare `updateStamp`. Without decryption it would compare garbage, call `cache.Drop()` and adopt a nonsense header. So `ReadHeader` takes the cipher: the constructor passes `state_->cipher.get()` and `CheckForChanges` passes `s.cipher.get()`. The table code that opens and creates BLOB files must pass the cipher it gets back from `DataFile::Create`, or from opening the data file. That still needs checking at those call sites.

Tests should write values spanning several blocks in an encrypted table, flush, reopen and read them back. They should also check that the raw file bytes differ from an unencrypted run with the same content, and that an unencrypted table still produces the same bytes as before. They should cover the 64-byte minimum block size and a read-ahead run of several blocks, so each block is shown to decrypt under its own number. A second session should pick up changes through `CheckForChanges` on an encrypted file. Finally, free-list reuse after deletes should still work once the header is encrypted.